The price-editing functions (applying a level's rule, storing a typed price, adding a level or a style with its prices, and adding the prices of a level or a style) return a status that says whether the price files were rewritten, but a caller can drop that status without anyone noticing. A failed price save can then pass silently. The compiler should flag every call that ignores the result, so each failure is either handled or deliberately checked.

ApplyLevelRule, StorePrice, AddLevelWithPrices, AddStyleWithPrices, AddPricesOfLevel and AddPricesOfStyle each return an int: either 0 or the rewrite's failure, or for the two Add…WithPrices the new id or the failure. Nothing makes the caller look at that int. The store class's remaining single-record Add and Update methods and SavePumpsAndNullPumps are getting [[nodiscard]] in the same pass, and a few of its whole-table saves already carry it. These price helpers sit on top of those calls and should follow the same rule. Otherwise a caller that drops a failure from StorePrice goes unwarned even though the lower calls are now checked.

I am marking the declarations [[nodiscard]] rather than switching to exceptions or a result type, because the return conventions can stay as they are. Any caller that currently drops the value will stop compiling cleanly, and each one needs a look: the price dialogs probably have to report or act on the failure. Tests that call StorePrice only for its side effect, such as the interrupted-save test, should wrap the call in EXPECT_EQ(…, 0). That turns the ignored status into a check that the edit really succeeded, alongside the test's check that the files end up whole-old or whole-new. The comments describing the return values stay the same.